Our DDS endpoints don't look like ROS 2's own endpoints. Our writers and readers carry no type hash in their USER_DATA. A records writer's USER_DATA is just the bare publisher name. ROS 2 nodes expect USER_DATA to start with the type's hash, written as a "key=value;" entry. Every writer and reader we create should carry that hash first, followed by any other entries written the same way. Readers that name a records publisher from its USER_DATA must keep working with older publishers, whose USER_DATA is only their name.

Right now `Qos` in the participant code builds reliability, history, liveliness and resource limits. It sets USER_DATA only when `extras.userData` is non-empty, and it copies that string verbatim. The callers that fill it are the publisher's records writer, which passes `PublisherName()`, and the test's `CBatchWriter`, which passes its name. So USER_DATA is either absent or a raw name. No endpoint advertises its type hash, which ROS 2 endpoints put at the start of USER_DATA.

The type is known where the endpoint is made, because `CreateWriter` and `CreateReader` both hold the `dds_topic_descriptor_t`. I'll pass the descriptor into `Qos` and look up the hash by `descriptor.m_typename` through the type-description table. I'll prefix the hash as a `kTypeHashKey` entry and then append `extras.userData`. Another option is to make each caller put the hash into `extras.userData`. That would scatter the lookup across callers and make it easy to forget, so doing it in `Qos` keeps it in one place. If a type has no known hash, the lookup returns empty and no hash entry is written. In that case USER_DATA falls back to whatever extras carry, or stays unset when both are empty.

Because USER_DATA now holds several entries, `extras.userData` has to be entries too. The publisher has to wrap its name as `UserDataEntry(kPublisherKey, PublisherName())` rather than sending it bare. `CRecordFeed::NameOf` has to read the `kPublisherKey` value. For an older peer whose text isn't an entry list, it should fall back to treating the whole text as the name. If the text is an entry list with no publisher key, the name stays empty rather than showing the type hash as a name. The header comment on `T_EndpointExtras::userData` and the `CreateWriter`/`CreateReader` docs need updating to say the hash comes first.

Tests should check that a writer created through `CreateWriter` has USER_DATA that begins with the hash entry and still carries the publisher entry, and that the feed names it correctly. They should also pin down the older case. A test batch writer that sets USER_DATA to just the name, bypassing `Qos`, must still be named by that name. I'll add an `older` flag to the test's `CBatchWriter` that builds such a writer directly with the raw DDS calls.